The settings snapshot writer only says whether every picture was written. When a tab or section file cannot be saved, the reason is lost, so whoever runs it sees a failure but not why. The writer should report the reason for the first file that could not be written. It should still try every remaining file and still print the summary line. It should also report success and failure the same way as the other snapshot writers and stores, which are moving to one success-or-error result.

Right now `write` keeps a `bool allWritten` and clears it whenever `PictureWriter::save` returns something truthy. That call hands back a failure reason when it fails, so `if (save(...)) allWritten = false` reads backwards and throws the reason away. The other snapshot writers are moving to `Result<Done, QString>`. `PictureWriter::save` and `write` now yield that type, and `SettingsAccountSnapshot::write` already passes the save result straight through. This writer should do the same. The sample `SampleSlackStore` in this file also has to follow the `SlackTokenStoring::save` interface, which now returns `Result<Done, SlackError>`. Its `save` should give back `Done{}` instead of `std::nullopt`.

This writer differs from the single-file ones because it loops over several windows and sections. I can't just return the first failure and stop. The current behaviour tries every file, and I want to keep that, so a partly unwritable folder still produces whatever it can. I start `outcome` as success and run each save through a small `keep` lambda. It overwrites `outcome` only while `outcome` is still a success and the new save is a failure, so the first reason wins and later ones are dropped. I need to confirm that a default-constructed `Result<Done, QString>` really means success. If it doesn't, I'll initialise it with `Done{}`. A folder that `mkpath` cannot create still shows up as failed file writes, and the first of those reasons is what gets reported. The summary line is still written and flushed before returning, whatever the outcome.

The callers of `write` that tested a bool need a look. They should now check the result and probably print `error()` before choosing an exit status. A test should cover three things: writing into an unwritable target gives an error carrying the reason from the first failed save; a writable folder gives success; and the summary line still appears after a failure.